The database window's tab bar cannot show all thirteen tabs at once on an 800 x 600 screen. Some tabs end up behind the scroll buttons, so users on small displays have to scroll the bar to reach them and cannot see every section at a glance. All the tabs should fit side by side at that resolution. Tab captions should stay readable, and the tabs should keep the look of the rest of the application.

Right now the form builds mTabBar with setExpanding(false), setUsesScrollButtons(true) and setDrawBase(true), and then adds one tab per DataBaseTab caption up to DataBaseTabCount. Each tab's width is the caption width plus whatever horizontal padding the current style reports for PM_TabBarTabHSpace. Many styles pad generously, so thirteen tabs overflow a narrow window. The form's minimum is 760 wide, and at that width the bar falls back on scroll buttons. Scroll buttons still let users reach every tab, but they don't solve the real problem.

I want to shrink only the tabs, without touching the whole application or hardcoding a style. A QProxyStyle attached to the tab bar alone can override pixelMetric and return 8 for PM_TabBarTabHSpace, passing every other metric through. I build its base from QStyleFactory::create using QApplication::style()->name(), so the tabs are still drawn by the application's own style. I don't wrap the shared style object directly, because QProxyStyle takes ownership of its base, and I parent the proxy to mTabBar so it is freed along with it. On top of that I reduce the tab bar font to 90% of its point size, which gives back more width. One edge case needs a check: if the font was set in pixels, pointSizeF returns -1, and the font scaling would misbehave. Style sheets might also override the proxy. To test, open the form at its minimum size under the default style and confirm every tab is visible without scroll buttons. Also confirm the captions keep the native appearance.